The Forge install should also treat the folder where it copies installer members for the processors, and the files in it, as its own. If a wrong kind of entry is left at one of those paths after an install, the next install should replace it and succeed. It should also write nothing outside the instance. This needs a test that pins it down.

The test WrongKindsInTheLibrariesFolderAreReplaced walks a table of entries. Each entry is a relative path with a flag saying whether it should be a folder. The table covers "libraries", "libraries/test" and the "libraries/.nuvra-checked" hash file. For each entry the test puts the wrong kind of thing there after an install and expects the next install to replace it, pass, and write nothing outside. This runs under testutil::with_descriptor_limit(256). The installer's members that are copied out for processors land in a scratch area, and that area has no such coverage yet. Probably a leftover file where a folder belongs, or a folder where a copied member belongs, would make the install fail or behave oddly.

I extend the existing table rather than write a new test, so the same setup and the same outside-write check apply. I add "scratch" as a folder and "scratch/data_client.txt" as a file. Both kinds of mismatch get exercised. The install code probably needs to remove a wrong-kind entry before it copies members there. The comment above the test widens to name these copied members as well.